When one recording ends, the player stops, and the next has to be opened and cued from scratch, which leaves a visible gap. Users want the next recording to follow without a pause. That requires getting it ready beside the one that plays, at a chosen start position, without blocking the UI thread.

Today FilterGraph::cue() takes no arguments. It holds the clock, marks the graph as not running and calls setPosition(0), which waits until every path shows its first frame. That is fine for opening a file in front of the user. It is wrong for a graph cued in the background beside the playing one: the UI thread would block on decoding, and the graph could only start at zero. I'll give cue a start time in 100 ns units and a wait flag, with defaults of 0 and true, so existing callers behave as before.

Without waiting, cue clamps the start to the duration, detaches the audio clock source, sets the clock position, clears m_seekWaiting, records m_waitPosition and calls seekPaths(start), then returns S_OK at once. The decode threads find the frames on their own. A separate settle(timeoutMs) wraps waitShown(position(), …) for whoever later needs the pictures ready, such as at the moment of a switch.

PlaybackGraph::Connect has to pass start and waitForCue through. A test should pin down two things: the non-waiting cue returns before the frames are shown, and settle eventually reports true at the clamped position.